Today a run only holds its board directory. Two boards can name the same flash image in board.ini, for example through a relative path like ../shared.bin, and two runs on those boards can then map and write one flash file at the same time. The file ends up as a mix of both runs. A run should hold its flash file wherever that file lies, under any name that reaches it. A second run should say once that it is waiting and then wait. A first run on a file that does not exist yet should still get the default flash.

At present the run takes a lock on the board directory, loads the board, and powers it on, and power-on maps the flash image named in board.ini. The directory lock keeps two runs off one board. It does nothing when two board directories resolve their flash image to the same file, and that case is easy to reach with a relative image path. The fix is a second lock on the flash file itself. It has to be taken after Load, because only then is the path known through board.StatePath(board.Text("flash", "image")). It also has to be taken before PowerOn, so nothing is mapped before the lock is held. The kiv entry point takes the flash lock in exactly that order, and the two-run end-to-end test gains a case with two boards sharing one file.

I mean to put the new entry point, TakeFlashFile, on the existing BoardLock, next to Take for directories. The alternative is a separate lock type, but the flock-and-wait behaviour is the same for both, so one type is simpler. The directory lock opens the directory, while the file lock has to open the file and create it if it is missing. Otherwise the first run on a fresh board has nothing to lock on. A path that cannot be created, such as one in a missing directory, must fail before anything is mapped. Its error should read "cannot open the flash file <path>: No such file or directory".

Creating the file raises two edge cases. First, the empty file that the lock creates must look to the board like a missing flash, so a first run still builds the default descriptor-valid image. Save should then fill the file to its full size, 524288 bytes in the test, while the lock stays on it. I still need to check how the flash loader treats a zero-length file. Second, if a run ends without ever filling the file, it should remove the empty file it made. That creates a hazard for a waiter: it is blocked on the unlinked inode, and when it gets the lock it holds a file no path names. So after acquiring the lock, the waiter must check that the path still names the same inode. If it does not, it opens again and creates the file afresh.

flock conflicts between two separate opens even inside one process. A second TakeFlashFile in the same process on the same file would therefore block forever. The lock has to spot this case by device and inode and fail with "the flash file <path> is already held by this program". Comparing inodes rather than path strings also catches other names for the file, such as dir/./shared.bin.

The waiting message goes to stderr once, as "sim: the flash file <path> is in use by another run; waiting until it ends". It should match the wording of the board-directory wait, so the end-to-end test can count exactly one "waiting" per run.

In the unit tests, the AnotherProcessCouldTake helper has to stop passing O_DIRECTORY so it can probe plain files too. One test covers the shared-path case: the file is created empty, the lock is held, an alias is refused, the default flash appears and fills the file, the lock survives the fill, and the file stays after release. The refusal for a missing directory belongs there too. A second test forks a waiter before the parent takes the lock, because the in-process check would otherwise refuse rather than wait. It reads the waiting line through a pipe and then releases the lock. The waiter's exit code should show that the new file at the path is locked, and afterwards no empty file should remain.